Exporting an entry builds its whole PNG in memory before writing it to disk. With large pictures, for example 4000 x 4000, that doubles the peak memory of an export, and more so when many entries are exported at once. The PNG should go to its file as it is encoded. The output and the error handling should stay as they are.

Right now exportOne calls exportEntry, which decodes the row on a fresh palette, encodes the entire PNG into a byte vector, and returns it. After that, writeFileAtomically writes those bytes. So at the peak the decoded pixels and the finished PNG are both held at once. I am going to split that up. exportOne will decode with decodeEntry on its own fresh Palette, which keeps the output independent of earlier entries. Then it calls writeEntryPng with WriteOptions carrying plan.overwrite, and the encoder feeds the atomic file writer directly. The form, produced and pixelCount fields now come from the write result, because the ExportedEntry it returns has no png bytes. The Exists case still maps to keep(), and other errors still become outcome.problem.

I need to confirm that writeEntryPng reports the NoData/EmptyImage problems that exportEntry used to return. I also need errno-carrying WriteFailed errors, which explains the <cerrno> include. The CLI export and the canvas save should move to the streaming path as well. Tests should check that the streamed bytes equal the whole-encoded PNG in every OutputForm. They should also check that a failing sink stops the encoder with WriteFailed and its errno, and that a maker error leaves the old file untouched with no leftovers.